When the percentage check box is switched on and the cash rate box holds text that the fee parser rejects, the fee silently falls back to 4.0 and the user's previous fee is lost. A rejected rate should be reported while the old fee is kept. Also, switching to another application, or a popup or message box appearing, should not count as leaving the cash rate box and trigger its exit handling.

In PercentCheckBoxClick the current condition combines IsUsableNumber and TakeCashRate with an "or", so any failure of TakeCashRate, such as pasted text that is no valid rate, also forces CashRate to 4.0 and overwrites the fee the user had. I split the two cases. When IsUsableNumber accepts the text, I call TakeCashRate and leave the outcome to it; I expect it to report the problem and leave CashRate alone, though I need to confirm that. Only when IsUsableNumber rejects the text does the 4.0 fallback remain.

The focus problem is in eventFilter. Every FocusOut on CashRateEdit calls CashRateEditExit. The message box that TakeCashRate probably raises takes focus itself, so the exit logic can run again while the warning is still open, and switching applications triggers it as well. I check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, so tabbing or clicking to another control still runs the exit. Tests should cover three cases. Rejected text keeps the old fee. Text that IsUsableNumber rejects yields 4.0. A window deactivation does not call CashRateEditExit, while a Tab focus change does.